After the benchmark table, the formula grid benchmark reports only how each program grid compares with muparser. It says nothing about how the text-rewriting reference grid compares with muparser. So the reference's cost relative to the yardstick has to be worked out by hand from the table, and on a busy machine it cannot be worked out reliably at all. The summary should give, for both the text grids and the program grids, a per-surface ratio to muparser and a geometric mean for each family. With repetitions, each side's fastest run should count.

Today the reporter is built with a single measured family, "BM_ProgramGrid", against "BM_MuParserGrid". It keeps, per run name, the fastest single iteration or "min" aggregate. It then pairs "BM_ProgramGrid/x" with "BM_MuParserGrid/x" by swapping the prefix and prints one geometric mean. BM_SurfaceGrid is registered with only a millisecond unit. It has no "min" statistic, so under repetitions nothing marks its fastest repetition for the reporter. It is also never asked for. The reporter's constructor is changing to take a list of measured prefixes, with a geometric mean per family, so I pass both "BM_SurfaceGrid" and "BM_ProgramGrid". I also give the surface benchmark the same ComputeStatistics("min", TRatioReporter::Fastest) that the program grid probably already uses. That way both sides are judged by their fastest repetition rather than the mean, which on a shared machine measures the neighbours.

One edge case: the program grid uses UseRealTime, so its run name probably ends in "/real_time". The muparser name may not, and then the prefix swap would fail to find a partner. The reporter now strips that suffix before storing, so the pairing holds whichever side carries it. The header comment needs to say that ratios now cover both families. A test run should confirm three things: each family prints one ratio per surface, each prints its own geometric mean, and with --benchmark_repetitions=5 the surface grid contributes its min aggregate.